The curved surfaces a user builds cannot be exported as IGES from the document's export path, so they cannot be handed to CAD tools that read IGES. An IGES export is wanted. The file should record the program's title and version and name itself after its target path. When there are no curved surfaces, nothing should be written and an existing file should be left unchanged.

The document IO layer already has one small CDocIOIf subclass per export format. Each, like CDocIO3dsIf, overrides Write(CArchive&, const tagEXPORT_REQUEST&) and hands the model to a writer. There is no such entry for IGES. I'll add CDocIOIgesIf in the same style. Its Write ignores the request options and delegates to WriteIges from fileio/Iges.h, passing m_pModel, the app title from AFX_IDS_APP_TITLE, a version string, and m_path, so the file can record its own name in the global section. For the version I'll add a static VersionText() that formats GetBuildVersion() as "%d.%d.%d.%d" with FormatC. That needs platform/Module.h and platform/Numbers.h. Making it public and static lets a test build the expected string rather than hard-coding it. WriteIges probably returns false when the model has no curved surfaces, which is what leaves the target unchanged. I still need to check that.

The test should first export a model with no curved surfaces and confirm the export fails and the "old" bytes stay. It should then create one patch, export again, and join the 72-column 'G' lines. The joined global section should contain the tail of the target path and "Zelvane Ver." followed by VersionText(). No temporaries should be left behind.